The patch step tests only build and pass on Linux. They use POSIX calls such as mkfifo and setenv, and they serve package files whose names differ only in case ("2.0.13.5.zip" and "2.0.13.5.ZIP" side by side), which a Windows folder cannot hold. We want the same test file to build and run on Windows (and Wine) as well as Linux. Each case should still check what it checks today. When the lighttpd server fails to start, the test should say why instead of only failing the assertion, so that failures on a new system can be diagnosed.

Today the fixture's SetUp writes six packages into one shared folder, and two of them are "2.0.13.5.zip" and "2.0.13.5.ZIP". On a case-insensitive Windows disk the second write overwrites the first, or the two collide. The case table in DownloadsUnlessTheMarkedUpdaterIsCurrent probably depends on the server answering the exact name asked for, with wrong-case requests getting 404. So on Windows both the setup and the assertions would be wrong. I drop the upper-case name from the shared list. In that table test, each case serves only the single package it expects to fetch, from a fresh TempDir. Any other request then gets 404 on every system, and the test still shows that the step asks for exactly the name in c.fetched. When c.fetched is an empty string (checked with *c.fetched), the folder stays empty and every request gets 404. The shared packages folder stays for the other tests, such as DialogThatCannotBeShownStillWaitsForTheWorker.

The Unreadable marker currently makes a FIFO named vcfile.res with ::mkfifo. The comment there explains the choice: a FIFO opens for nobody, while a mode-000 file would still open for root. Windows has no mkfifo. Each system needs its own way to make a file that cannot be opened, which belongs in a support helper and not in this test. I plan to use an RAII testsupport::UnreadableFile that takes the full path (folder.file("vcfile.res")) and reports ready(). On Linux it can keep using a FIFO. On Windows it probably holds the file open with no sharing, so other opens fail. I hold it in a unique_ptr created only for that case, so the file stays unreadable during the step and is released when the iteration ends. ASSERT_TRUE on ready() makes a setup failure fail loudly instead of silently checking nothing.

The local PathPrefix class uses getenv and setenv with a ':' separator, which is POSIX only. Windows uses ';' and _putenv_s. A shared helper in support/environment.h should cover this, and the OnPath case will use it. I need to check its exact name and signature there before swapping it in. Removing PathPrefix also lets me drop <cstdlib>, dropping mkfifo lets me drop <sys/stat.h>, and I add <memory> for unique_ptr.

Server startup is the other likely failure on a new system: lighttpd may be missing, its config may not work, or the port may be taken. Appending server.errorLog() to each ASSERT_TRUE(server.running()) puts the reason in the failure message. I add it to both the table test and the dialog test.

I considered keeping one shared folder and skipping the mixed-case rows on Windows, but that drops coverage. Serving per case keeps every row meaningful on both systems, and it states more exactly what the step is allowed to request. The other test files get the same treatment: Linux-only behaviour (FIFOs, device links, modes) moves to *_linux_test.cpp files, and rows that differ on purpose are expressed with PerSystem.

The test should still pin down the following. When the marker is unreadable, the step treats vcfile.res as absent and downloads. A marker in another case, or on PATH, counts as current. The requested file name matches c.fetched exactly, including case. Any other request returns 404, so a wrong name shows up as a failed download and not as a lucky hit.